When an NDI PTZ command carries a non-numeric value where a number belongs (e.g. zoom="abc" or pan="x"), the camera still acts on it, possibly moving somewhere unintended. Such commands should be logged and ignored so only well-formed numeric values ever drive the camera.

Today `camcontrol_capture_ndi` finds the element's row with `ndi_ptz_find_element` and calls `row->handle` straight away. Each handler reads its own attributes, probably with something lenient like strtod, so junk text likely becomes 0 or a partial number and moves the camera. Checking in every handler would repeat the same code about twenty times. Instead, each table row in `kNdiPtzElements` now lists its numeric attribute names. Before dispatch I build the `ndi_ptz_request` once, and reject the whole command with a printed message if any listed attribute is present but fails `ndi_ptz_is_number`. I skip null slots in the fixed-size list.

Edge cases: a missing attribute is left to the handler as before. A blank or whitespace-only value counts as a number. strtod accepts "nan" and "inf", so NaN can still reach the handlers, and pan/tilt positions must map NaN to centre. Tests should cover rejected text, trailing garbage, surrounding whitespace, and NaN pan/tilt giving the centre position.